Disconnecting an interrupt handler from InterruptLines should mean that, once disconnect returns, the handler is not still running on another thread and will not run again. Today nothing checks this while a device thread keeps asserting the line, so callers cannot count on it when tearing down state the handler uses.

Right now disconnect takes a unique_lock on mutex_, walks lines_ with a structured binding, and erases the connection from each line's handlers. The comment there already promises that after disconnect returns the handler is not running and will not run again, apart from an exception case. Nothing tests that promise when another thread is delivering interrupts at the same time. To keep it, disconnect probably has to wait for an in-flight call to finish. That wait needs to drop mutex_, because the handler itself calls set_level on the same lines. A condition-variable predicate is the likely place for the wait, and a lambda cannot capture a structured binding in C++17, so I bind the line through entry.second under a plain name.

The test has a device thread that keeps asserting line 4. The handler sets a running flag, counts the call, deasserts the line and clears the flag. Once the handler has run at least 100 times, I call disconnect. Right after it returns, running must be false. The call count must also stay the same over a stretch of yields. This also checks that the handler's re-entrant set_level does not deadlock against disconnect. Finally I stop and join the device thread so the test shuts down cleanly.